When `check --fix` finds that a catalog changed on disk while it was being checked, it leaves the file alone and prints an error naming it. That name is the raw path, so a project directory whose name holds control characters can send escape sequences to the user's terminal. The path should be printed with its control characters escaped, the same way other terminal-facing output handles project-supplied text.

The `apply_fixes` step compares each catalog with the copy kept from the check (`catalogs_as_read`). When they differ, it writes "error: <path> changed while it was checked; not fixed" to the error stream and does not touch the file. The path comes from the project tree, so a directory named with an OSC title sequence ends up on the terminal byte for byte. The human report formats are getting the same treatment, and there control characters come out as `\u001B`, `\u0007` and so on. The error line should use that same uppercase `\uXXXX` form rather than the `\u{1b}` form the log lines use, so the messages a user sees from `check` read alike. Probably that means reusing whatever escaping helper the report path goes through, not writing new code at this call site.

The test builds a project inside a directory named "p", ESC, "]0;title", BEL. It runs the check with the catalogs kept, rewrites the German catalog behind it, and calls `apply_fixes` with a temporary file as the error stream. It pins down three things: `apply_fixes` returns false, the whole error line has ESC and BEL escaped under the canonical temp root, and the catalog still holds the version saved in the meantime.